The table-driven tests in the shader GL test file each declare a one-off unnamed struct for their cases and then read every field through the loop variable. This is more ceremony than the tables need, and it is out of step with the other test files, which are moving to a plainer style for their case tables. Rewrite these tests so each case row is read directly by name in the loop, and so related field checks read as a single comparison. The behaviour must not change: every case must still be checked with the same expectations and trace labels.

Two tests in this file build case tables out of anonymous structs. BuiltInProgramsBuildAndOfferTheirInterface has a struct holding a base path plus vectors of attribute and uniform names. FailuresGiveProgramZeroAndKeepNameAndPaths has one holding vertex and fragment paths, an expected error text, an error count and a culprit string. Each loop then reads fields through a `p.` or `c.` prefix. The struct gives each field a name, but those names are used in only one place, and every line of the loop body pays for them with the prefix.

What I want instead is a `std::tuple` array unpacked with a structured binding in the range-for. The binding names give the loop the same readable names the struct fields gave, without the prefix. The other test files are taking the same route, the terrain and sculpt tables especially, so this keeps the suite consistent. A designated-initializer struct would be the alternative, but the aggregate rows already list their values positionally, so a tuple loses nothing. The initializer rows can stay as they are, because brace-initialising a tuple element from a braced list works when the element types match. That means `const char*`, two `std::vector<const char*>`, and for failures `std::string` ×3, `int`, `const char*`. I need `<tuple>` included.

There is one naming snag. The failures test already has locals called `vertex` and `fragment`, and they appear as values in the rows. If the binding reused those names, the bindings would shadow them inside the loop. That may trigger a shadowing warning and would certainly confuse a reader. So I bind `vert` and `frag`, and keep `error`, `errorCount` and `culprit` as they were.

Three expectations in the failures loop check the name, the vertex path and the fragment path one after another. I can fold them into one `EXPECT_EQ(std::tie(shader.name, shader.vertexPath, shader.fragmentPath), std::make_tuple(...))`. The sculpt-free terrain grid test does the same for a region's bounds. The expected name is still `vert.substr(0, vert.size() - 5)`. The comment about stripping ".vert" or ".frag" moves above the combined assertion, since it can no longer trail one line. The cost is that a failure now prints the whole tuple rather than a single field. That is acceptable, and arguably clearer, because all three values show side by side. gtest prints tuples of strings fine. `std::tie` yields references to `std::string` members, and comparing those to a tuple of `std::string` values works through tuple's heterogeneous `operator==`.

I check the edge cases. `SCOPED_TRACE(base)` takes a `const char*` directly, and `vert + " + " + frag` is still string concatenation. `std::string(base) + ".vert"` stays the same. Binding `culprit` as `const char*` to `find` keeps the empty-string cases matching at position 0, as before. `EXPECT_EQ(shader.name, base)` compares a string with a `const char*`, as it did with `p.base`. Nothing outside the two loops needs touching: the expectations about program zero, the linker prefix, the deletion trace and the -1 locations all stay.

The tests are the change, so what they pin down must remain identical. There are three built-in programs and six failure cases with the same counts (1, 1, 2, 1, 1, 0), error texts and culprits. Name and paths must still match, and attribute "position" must still sit at location 0. I'll build and run the GL suite to confirm the same cases pass and that the binding names compile without shadowing warnings.